When the launcher finds neither start-up activity file, sysStartup.act nor myStartup.act, it reports both as missing and then keeps running. Nothing is left to open a window or start an activity, so nothing can ever end it. It should print both messages and then end promptly with exit status 1. If just one start-up file is present, the client should keep running as it does today.

Today the launcher test named RunsWithoutStartupFilesUntilTheCycleStops treats the hang as intended. With neither file in the work directory, it waits for "Cannot find activity file myStartup.act". It also checks the sysStartup.act message, then asserts the process has not exited after a second and is still running. In that state no window opens and no activity starts, so only an outside kill ends the client. The launcher should count a start-up with neither file as a failure: report both files, then exit with status 1 instead of entering the cycle. This probably matches the simulator now ending at start-up when none of its links can open, rather than waiting forever for a client.

The rule must not catch the case where one file is found. A single start-up file is enough, and that client still runs until its cycle is stopped. The test pins down five things. With both files missing, the launcher exits within the 30 s wait, its status is 1, and both messages are printed. It must also exit quickly, in under 5 s from start, so the status is not coming from some timeout. Then, after writing a myStartup.act that prints "my start-up ran", a second launcher must show that output and still be running after a second. I still need to find where the launcher decides to enter its cycle.